Checking whether a chunk exists currently costs one filesystem look-up per hash. When a caller needs to check many hashes at once, such as a restore or sync that walks thousands of chunks, this becomes slow, especially on network or Windows filesystems. The store should be able to enumerate its chunk folder once and answer "might this chunk be here?" from memory. The answer must never wrongly say "absent", must accept either letter case as Windows can, and should degrade to per-hash checks when the folder cannot be fully read.

Today `ChunkStore` resolves each hash through `chunk_path` and `has_chunk`, so every probe touches the disk. I want a single pass over `dir_` that collects the stems of files named "<64 hex>.chk" into a set, plus a flag saying whether that set is authoritative. Callers ask `may_hold(hash)` and only fall back to a real `has_chunk` when it says yes. A bloom filter or a cache inside `ChunkStore` is not right here. A snapshot object keeps the store stateless and makes staleness the caller's explicit choice.

The listing has to be conservative. If `directory_iterator` fails to open, I treat "no such file" and "not a directory" as a complete, empty listing, since there really are no chunks. Any other error leaves `complete_` false, so `may_hold` returns true for everything. The same applies if `increment` fails partway: I return what I have with `complete_` still false. Names are compared lower-cased on both sides. `.part` files and other stray names are ignored. Since `path::value_type` is `wchar_t` on Windows, the name check is a template over the character type. It rejects any code unit above 0x7f before narrowing to `char`, so that a wide character cannot alias an ASCII one. It checks the exact length of 64 plus 4 before lowering and then validates the stem with `is_chunk_hash`.

The header still needs a `ChunkListing` declaration with `stems_`, `complete_`, friendship for `ChunkStore`, and `list()`. I also need to check whether `ascii_lower` and `is_chunk_hash` are visible here. Tests should cover: a missing directory gives a complete but empty listing; an upper-case "H.CHK" is found through a lower-case query and the reverse; `.part` and wrong-length names are excluded; and an unreadable folder answers true.